The wizard window interfaces in the platform layer carry the job of receiving the wizard controller, so the platform side has to know about the controller, and every window, including test doubles, must accept one. Only windows that actually work for the controller should receive it.

Right now AmModelNew::Start calls setController(this) on both delimitedWindow() and fixedWindow(). That means the setter probably lives on DelimitedWizardWindow and FixedWizardWindow in platform/WizardWindows.h, which ties those platform interfaces to the wizard controller. I want a separate small interface under wizard/controller that a window inherits only when it works for the controller. The Qt dialogs frmNewD20 and frmNewF30 gain it as a third base. The scripted test windows, ScriptedFixedWindow and ScriptedDelimitedWindow, gain it too, so tests keep driving the controller.

In Start, a small handOver template tries a dynamic_cast to the new interface and passes the controller only if the cast succeeds. A window without the interface then gets nothing instead of failing to compile. The cast works because the wizard window interfaces already have virtual members. The controller header also has to include the new header. A test should confirm that the scripted windows still receive the controller, and that a window without the interface runs through Start untouched.